The statistics and text reader pages both hold a reference to the whole matrix view page, just to learn whether a matrix is shown, its layout, its title and the selected cell. This couples them to the view's widgets: the text reader even reaches into the view's grid to read the cursor column and row. The view's header also carries the grid and reference column classes, so every page pulls that in. What is wanted is a narrow, read-only notion of "the matrix on display" that these pages depend on instead, with no change in what the pages do.

Right now StatisticsPage is constructed with a const MatrixViewPage& and keeps it as view_. It calls view_.MatrixViewFilled() to guard ComputeStatistics and the two export handlers. It calls view_.Shown() to get the MatrixDisplay, both in ComputeStatistics and in CurrentRecord, where the shown matrix is the starting point before the stored words for matrixNumber_ are copied in. It also calls view_.MatrixTitle() to build the legend and report file stems. TextReaderPage does the same, and SelectedCellVerse goes one step further through view_.Grid()->Col() and Row(). None of these callers needs the page as a widget. They need four facts: whether a matrix is filled, its layout, its title and the selected cell.

So I am adding a small DisplayedMatrix interface, a header of its own, that offers Filled(), Layout(), Title(), Column() and Row(). MatrixViewPage probably implements it. Both pages then take a const DisplayedMatrix& and keep it as displayed_. I could instead have kept MatrixViewPage and only moved MatrixGrid and ReferenceColumn out. That would tidy the header, but the text reader would still reach into the grid. An interface also lets a test hand the pages a fake display without building the whole view. I am moving MatrixGrid, ReferenceColumn and GridArea into their own headers at the same time, so the view header shrinks and the view source drops its painter and event includes.

Behaviour has to stay the same for each caller. Filled() must mean what MatrixViewFilled() meant, and Layout() must return the same MatrixDisplay reference as Shown(), so code that holds it, such as PaintMatrixLetters, keeps working. Title() must be the title edit's text, because the export file names come from it. Column() and Row() must forward the grid's Col() and Row(). The bounds check in SelectedCellVerse against LastCol and LastRow stays as it is, so an out-of-range cell still gives 0. Whatever builds these pages has to pass the view as its DisplayedMatrix, and that construction site still needs a look.

A test can pass a stub DisplayedMatrix. It should check that with Filled() false, the export handlers return false and SelectedCellVerse returns 0. With a filled stub, the export file stems should come from Title(), and SelectedCellVerse should resolve the cell at Column() and Row() to the verse through PositionAt.